There is no way to check from a script or a headless machine whether the league page fetch works. Today the only command-line mode is restore, and every other path needs a display. A `--check` option should run that check, print its result and exit.

Right now main handles a single display-free case. When argc is 3 and argv[1] is "--restore", it calls RestoreCommand with the path, std::cout and std::cerr, and returns before any QApplication exists. Every other invocation builds a QApplication, which needs a window system. I want a "--check" mode that also runs without a display, so it belongs in the same early-exit block, keyed on argc == 2.

The check is different from restore in one way. The league page fetch probably goes through Qt networking, which runs on an event loop, so I can't just call a plain function the way restore does. A QCoreApplication gives me that loop without asking for a display, so I create one locally and return CheckCommand(std::cout). That means including QCoreApplication and core/check_command.h. The CheckCommand implementation, and any build wiring it needs, still has to be added in core. A test should confirm that "--check" exits with CheckCommand's status and that it never needs a display. It should also confirm that passing extra arguments falls through to the normal GUI path.